The packet codec benchmark includes a bare CBOR walk that is meant to show the floor any decoder pays for the same 100,000-note packet. Today it measures the wrong thing. It builds a QString for every text, so UTF-8 conversion and QString allocation are counted in the floor. It also skips byte strings and simple values (booleans and nulls) entirely. The walk should copy out the raw bytes of every string and byte string and read every value, and no more. Only then does it give a fair baseline to compare the data set decoding against.

Right now `walk` handles `QCborStreamReader::String` by calling `readString()` repeatedly and appending each chunk into a local QString. That means every text is decoded from UTF-8 into UTF-16 and gets a fresh heap allocation. Byte strings and simple types fall into the `default` branch and are only skipped with `next()`. So the baseline mixes in a conversion cost that a decoder keeping raw text would not need. It also leaves out work any decoder must do. A decoder has to read booleans and nulls, and the data set fields include Boolean. Either way, the "floor" number is not an honest floor.

I want the walk to pay exactly for keeping the bytes. For String and ByteArray I will use `readStringChunk` into a 256-byte stack buffer and append into one `std::string` that lives across the whole walk. It is cleared per item, so its capacity is reused and the allocation cost stays low. When `isLengthKnown()` is true, I reserve `length()` up front. `readStringChunk` returns the byte count in `data` on `Ok`, and the loop ends when the status changes, which is the same shape as the old `readString` loop. An empty string just gives no chunks. For `SimpleType` I add a case that reads `toSimpleType()` and advances.

I considered `readByteArray` for byte strings, but it allocates a QByteArray per call, which is the same kind of cost I am removing. A single reusable buffer is the cheapest honest way to "keep" the text. To stop the compiler from dropping the copy, I pass `text.data()` to `DoNotOptimize`. The buffer has to be threaded through the recursion, so `walk` takes a `std::string&`. `BM_BareCborWalk` creates one per iteration, which means its growth cost is counted once per pass, not once per item. I also need to include `<string>` and update the header comment to describe what the floor now means.

Nothing else needs to change for this benchmark. Items are still counted the same way, and `packet_MB` and the items-processed counter stay as they are. The walk should still go through the whole packet without error; that is worth checking, because a wrong chunk-loop condition would stop early and flatter the number. It would be good to confirm the item count matches the count before the change, since both versions visit the same items.